The header comment at the top of Stampello's main source file has one line that runs far past the width the rest of the comment keeps to. The block should be rewrapped to a consistent width, with its wording unchanged, so it reads cleanly in editors and reviews.

The opening comment explains the exit codes, the ending signals (SIGTERM, SIGHUP, SIGINT), and how arguments are read before any Qt object exists. The line that begins with "SIGHUP, SIGINT)" runs on through "The arguments are read before any Qt", so it is much longer than the lines around it, and every line after it breaks at an odd place. The cause is only how the text is wrapped. No code depends on it.

I will keep every word and refill the sentences from that point on so each line stays near the width of the first two. The includes and everything below them stay as they are. I could shorten or reword the comment, but keeping the text exactly makes the result easy to check: only the line breaks move. A tidy-up in another file, removing a stray comment, fits alongside this. There is no behaviour to test; a build confirms nothing broke.